The drift graph and Bahtinov panels open the first time in the image window's top right corner. There they cover the window's buttons, statistics and profile graph. They should open instead in the bottom left corner of the picture, clear of those controls. They should still stay wholly on the screen, and later open again where the observer left them.

Right now showDrift and showBahtinov pass the whole image panel to placeOnScreen. The first time a panel opens, placeOnScreen maps the panel's top right corner to global coordinates and moves the window left by its frame width, so the frame's top right sits at that corner. That puts it over the controls at the top right, which the observer needs while focusing or watching drift. I'll point `beside` at ui->scrollView, the picture, and use its bottom left corner. The new position is the corner's x, and the corner's y minus the frame height. The clamping onto the available area stays as it is, so a window taller than the picture or near the screen edge still ends up on screen. Placement after the first time, where the observer left it, is untouched. The header comment needs the new description.

Separately, the status label's sizeHint reports only the minimum size hint's height, which can leave an empty label flat. Then the first message makes the layout grow, and the picture, and so this corner, may shift. I'll make it at least one font line high. In the test, the reference corner becomes the scroll view's global bottom left. The frame's bottomLeft should equal that corner minus one pixel in y, since QRect's bottom is inclusive. The partly-off-screen cases keep checking that the window returns onto the area.